The test helpers for the private session bus and private PipeWire keep function-level static counters so that each bus connection and each test screen node gets a fresh name. That is hidden, process-wide state, and the numbering restarts in every test process. The names should simply be unique on their own, with no counter to keep, so the helpers stay short and have no shared mutable state.

Right now `PrivateSessionBus::connect` bumps a static `std::atomic<int>` to build a connection name, records it in `m_connections`, and connects under that name. `PrivatePipeWire::startProducer` uses a second static counter for the node name, because a producer that has just stopped may still be listed. Both only need a name nobody has used before. A random UUID gives that without any static state. The `<atomic>` include can then go, and `<QUuid>` comes in. `connect` can append the UUID to `m_connections` and pass `m_connections.last()` straight to `connectToBus`. Whatever later disconnects the names in `m_connections` still works, though that cleanup is worth a look.

The node name is the tricky part. It goes into the `pipewiresink` `stream-properties` text of a gst pipeline string. The default `QUuid::toString()` adds braces and hyphens, which could upset that parsing. So for the node I use `QUuid::Id128`, which is bare hex, after the `mivra-test-screen-` prefix. For the bus connection name, the braced form is probably fine, since it only serves as Qt's key for the connection. A test should check that two connects give separate, usable connections, and that starting a producer again right after stopping one still finds the new node rather than the stale one.